The randomized foreign-key test that checks searched child lookups against a brute-force scan expects the wrong matching rules. It treats two texts as equal ignoring case when the key column is case-insensitive. Under the partial match kind it also treats a NULL key value as matching a NULL child value. Foreign-key texts should compare with their case, whatever the column's case rule, and a NULL key value should match no child row under any match kind. The brute-force oracle and the index-usage expectations should reflect these semantics, so the test checks the intended behaviour.

The test fills parent and child rows whose key is an optional int and an optional string. It builds a child-key filter with BuildChildKeyFilter and compares the rows the cursor finds against a brute-force list. Today the Same lambda compares strings with toupper when NoCase is set. A Column helper lets both-NULL count as a match when Match is fkmPartial. Both encode semantics we no longer want. Referential comparison of key texts should be exact, even if the column collates without case. A NULL in the parent key should never select a child, partial match or not.

So I simplify Same to "both present and byte-equal". I drop the Column helper and require both parent values to be non-NULL and equal to the child's. That rule no longer depends on Match or NoCase, so the oracle stops consulting them. The filter side probably needs matching changes elsewhere, and those still need a look. The index expectation changes too. When the child has per-column indexes and both key values are present, ExtractIndexConditions currently yields two conditions. With NoCase, the string column's index is case-insensitive and cannot serve a case-sensitive equality, so only the int condition should be extracted: 1 instead of 2. Without NoCase, both remain usable. I considered keeping the NoCase branch in Same to mirror the index's collation, but that would let the test pass while checking the old semantics.

Edge cases the random keys already cover are NULL in either component, NULL in the children, and texts that differ only in case. The oracle must reject case-only differences even when NoCase is set. The test should pin down that the lookup results equal the exact-match brute force for every combination of Match and NoCase. It should also pin down the extracted condition count for the case-insensitive index.